Several sprite test suites each repeat the same fixture setup. Each one creates a headless game once per suite, runs one art builder on it, tears the game down afterwards, and reads the built sprites through the runtime. The test-support code should offer this pattern once, so each suite only says which builder it needs and keeps only its own pixel helpers.

Today TickerCaptions derives from ::testing::Test. It has its own static SetUpTestSuite that news a testing::HeadlessGame(1) and calls art::buildTickerCaptions on its rt, a TearDownTestSuite that deletes it, an rt() accessor, and a private static game_ pointer defined out of line. The same shape appears in the tiles, icons, status bar, confirm box, saying captions, side panel and ticker pictures suites. Some define game_ out of line, one uses static inline, and a few skip rt() and reach into game_->rt directly.

I'll move this into a class template in the headless-game header, parameterised on a builder function pointer void(*)(Runtime&). That header then needs to include gtest. Taking a function pointer as a template argument fits, since each builder is a free function. Each instantiation also gets its own static game_, so suites that share a builder, as ticker captions and pictures do, share one game_, though each suite's SetUpTestSuite still builds it separately. Using static inline for game_ removes the out-of-line definitions. The helpers lit and litPixels keep calling rt() unchanged. The existing tests pin the behaviour.